The CLI `list` command has two problems. Its `--filter` matches only the exact case, so searching "Smith" misses a record stored as "smith". A missing data file also reports "No matching cases found." and exits 0, so it looks like an empty result. Filtering should ignore case unless `--match-case` is given. A missing file should be an error that names the file and exits with failure.

Today `list PATIENT.CSV --filter Smith` prints only record 1, because the filter compares the stored field exactly as typed. Record 3's "smith" is skipped. Users of the record browser expect a search to ignore case. The browser's own filter is probably getting a MatchCase switch at the same time, so I will have the CLI default to case-insensitive matching and expose the exact comparison as `--match-case`. That keeps one filtering rule for both front ends instead of the CLI folding case separately. Record 3 is dated 09/01/2000, so the `--filter-field Date --filter 2001` case is unaffected.

The missing-file behaviour comes from the list command probably treating an unreadable file like an empty one. It then falls into the "no matching cases" message with exit 0. It should check that the file exists first and fail with exit 1 and an error ending in "absent.csv: no such file". A real file with no matches can keep its message. The test pins down four things: both Smith rows by default, only the exact one with `--match-case`, and the exit code and error suffix for the absent file.